The symbolic analysis of the sparse factor works one unknown at a time, even though each point's unknowns are numbered together and share their pattern. This wastes analysis time and memory on large networks. The analysis should take the per-point block structure into account. Looking up an inverse element in L's pattern should stay cheap.

Today Analyse takes A's lower pattern and position[old] = new, and builds the upper pattern of P A P^T over all n unknowns. It forms the elimination tree over the same n unknowns and writes L's row structure column by column. SparseSystem already orders whole points (PointOrdering with per), so every per-by-per block of A is either full or empty. All that scalar work repeats the same structure per times in each direction. I want Analyse to take per, defaulting to 1 so other callers keep their behaviour. It should treat block column b as A's column b*per, read every per-th row, and map an unknown to its block by position/per. Then it runs the tree and the row-structure sweeps on n/per blocks and keeps the result in blockStart_ and blockRows_. This assumes n is a multiple of per and that the numbering keeps each point's unknowns contiguous and aligned.

InverseElement currently calls the free PatternPosition on a LowerFactor view, doing a lower_bound inside the scalar column. I'll move that lookup into the factor as Position, which can search on blocks. It caches the last block it found, so the per*per elements of one block cost one search. The cache must be reset in Analyse. Tests should check that factor sizes and Position results for per>1 match the per=1 analysis of the same matrix, including the -1 case for elements outside the pattern.